The WAV fuzz target still runs the old sample preparation: one call over the whole data, followed by a check that the resulting pointer lies in the file or in a float buffer. Sound effects now convert samples in whole units, and long sounds are read a piece at a time. The target should drive that same conversion, both over the whole data and over a piece from the middle, and fail on wrong counts or sizes.

Right now, once the reader accepts a PCM or float format with a non-empty data region, the target calls PrepareSamples with a std::vector<float> for storage. It gets back a platform::SoundData and traps unless those bytes lie inside the file's samples or inside that storage. The effect no longer works this way. It keeps a SampleLayout, holds its converted samples as bytes, and a streamed instance reads pieces of the file as it plays. The pointer check no longer describes what reaches the device, so the target has to exercise LayoutOf and ConvertUnits the way the effect does.

The first thing to pin down is that every format passing the tag and reader checks gets a layout with nonzero unitBytes and unitFrames. A zero there would mean a division by zero, or a stream that never advances, so I trap on it. Only whole units are converted: units is sampleBytes divided by unitBytes, and a trailing partial unit is dropped. If the data is shorter than one unit, units is zero. ConvertUnits must then return exactly units times unitFrames frames and fill the output with frames times the output frame size, which the comment describes as the stereo frame size. I compute that size with a small OutFrameBytes helper from the layout. A piece starting at a unit boundary in the middle of the data, as a stream reads it, should meet the same count and size rules, and the header comment should say the target covers both.